A second fake service started on a port the first one already holds currently comes up without complaint. The two then split that port's connections between them, and tests fail in confusing ways. Starting on a held port should fail loudly, and the first service should keep answering normally.

Right now FakeService relies on httplib's default socket options. Those set SO_REUSEPORT, so a second instance can bind to an HTTP or HTTPS port the first one holds, and each instance gets some of the connections. The constructor also starts the HTTP listen thread before it binds HTTPS. A failed HTTPS bind would therefore throw with a thread already running. I'll give both servers a socket-options callback that sets only SO_REUSEADDR. That still allows a quick restart, but binding to a port that is held becomes an error. I'll also bind both ports before starting either thread, and make the error message name the address and port.

The test belongs next to the other transport tests. It builds a second FakeService on the held httpPort, and then a second one on the held httpsPort with HTTP at 0. Both must throw std::runtime_error. After that, the original service must still serve the BIGLOBE auth page correctly.